The drift physics tests compare points and velocities through a home-made macro that checks x and y separately against a fixed 1e-9 tolerance. This duplicates the approximate comparison QPointF already provides. It expands to two bare statements, and its failure messages show single coordinates rather than the whole point. The saved-state test also reads the stored Y coordinate straight from its settings key instead of going through the normal loader. The tests should compare whole points directly, and the round trip should be checked the way the app reads the state back.

Right now the Drift fixture tests define EXPECT_POINT, which turns into two EXPECT_NEAR calls on x() and y() with a tolerance of 1e-9. It is used for positions after stepping, for each row of the collision table, and for the state a new BouncingArtworkPhysics picks up in appear(). The same test already uses EXPECT_EQ against QPointF(99, 98) further down, so the file mixes two styles. Because the macro is two statements with no wrapper, it would also misbehave inside an unbraced if or for. Any failure reports one coordinate at a time.

QPointF's operator== compares approximately, so EXPECT_EQ(physics.position(), QPointF(10.4, 20)) should accept results like 10.4 that come out of floating-point steps, with no tolerance written by hand. The collision table rows already store landed and after as points, so they can be compared as whole values, and taking them apart into x and y adds nothing. I'd rather delete the macro than tidy it up. A single comparison of the whole value says what the test means. I should still confirm that the fuzzy comparison treats zero components sensibly, because several expected values have a 0 coordinate, such as the saved position (0, 0.4) and the stalled frames at y 20 with zero vertical velocity. In the stalled case, exact equality is what the test means anyway.

For SavedStateRoundTrip, reading QSettings().value("OLEDLastY") only checks one half of the stored position, and it ties the test to a key name. Checking loadDriftState()->position against QPointF(0, 0.4) checks what the next view will actually load. The vertical velocity can be compared as EXPECT_EQ(QSettings().value("OLEDLastVY"), 8.0), which relies on QVariant comparing numerically with a double. That comparison should be confirmed for the settings backend the tests use, in case the value comes back as a string.

The behaviour the tests pin down stays the same. A stalled frame of 0.15 seconds and an unmeasured image size still leave the artwork where it is. A 0.05-second frame at speed 8 still moves it by 0.4. Each collision row must match its landing point, its outgoing velocity and its number of draws. A saved state is still taken up on the first appearance only. No production code needs to change for this.